The vines painted on background 6 are too faint and thin to read against the gradient, so the scene looks nearly empty. They should be bolder and a little more opaque, so the vine motif is clearly visible without changing its shape or placement.

Background case 6 draws two vines with `vine(...)`, one sweeping across the top and one across the bottom. Each takes three colours derived from the palette: the darker bottom colour and the bottom colour at alpha 160 and 150, and the accent at 200. Each also gets a seed, and a final scale or width argument of 1.6. At that size and opacity the strokes, and probably the leaves, blend into the background. I will keep the paths and seeds as they are and change only how strongly the vines show. The width argument goes to 2.6, the two bottom-derived alphas to 170, and the accent alpha to 220.

I do not recolour the vines through the palette, because other backgrounds share it. Changing only these arguments keeps the change local to case 6. Alphas stay under 255, so the vines still let the gradient through. Both vines get identical values so they stay matched. A check should render background(6) and confirm the vines are clearly visible. It should also confirm the other cases are unaffected.